A block rendered through the bridge's host process can only be served after the host is woken for it, even when it was queued while the previous block was still being served. The host process should serve queued requests back-to-back, without a wakeup for each. The client should not sleep longer than needed while it waits. This cuts per-block latency when songs render ahead.

Today the shared header, at kVersion 1, carries posted, signal and hostSleeping. Queue bumps signal and wakes the host whenever hostSleeping is set. The server hands each slot to the host thread separately, so a block posted ahead waits for its own dispatch. I want a thread of the host process to keep taking requests in sequence while more are there, so I add a taking word to Header. A taker announces its stop before its last look at the queue, so a request queued in the meantime needs nobody woken. Because the shared layout changes, kVersion goes to 2, and both sides must agree on it. Load and quit probably stay with the main thread.

A test should post a block while the one before it is being served. It should check that the block is answered without a wake. It should also check that no request is lost when the taker stops at the same moment a new one is queued.